When a position arrives, the front panel, the position and scatter plots and the "GPS Quality" status pane each read the shared position data on their own and at different moments. So they can end up showing values from different GGA sentences, and the status pane takes the shared lock every time it refreshes. All displays should show the data of the same position: the one that caused the update. After the decoded data is cleared, the status pane and the front panel should show the empty data right away and keep it until the next GGA arrives.

Today `OnPositionUpdate` calls `RefreshFrontPanel()`. In the child view that ends in `RefreshSatellites(true)`, so the front panel probably reads shared state itself. Next, the handler locks `snapshotLock` and copies `theSnapshot` to feed the plots. Separately, `UpdateStatusPanes` locks `snapshotLock` again on every refresh, copies 255 characters of `fixQualityText`, sets the 256th to NUL and measures the length. The three readers are therefore not tied to one GGA. If the position thread has already written a newer snapshot, the plots, the panel and the pane can disagree. The pane also keeps touching the lock from the GUI thread, even when nothing new has arrived.

The frame already makes the position thread wait until the frame has handled its update. So a single copy taken inside `OnPositionUpdate` is the snapshot of the GGA that triggered it. I'll take that one copy with `CopyDisplaySnapshot()` and hand it to both `RefreshFrontPanel` and `FeedPlots`, changing their signatures in the child view to take a `DisplaySnapshot`. The front panel gets a `ShowSnapshot` that keeps the snapshot and repaints. I'll also pull the fix-quality string out of that copy into a member, `m_strFixQuality`, which the status pane simply reads without locking. The other option the code suggests is to keep each display locking and reading `theSnapshot` on its own. I'm rejecting it because that is exactly what lets them drift apart.

Clearing needs the same treatment. `ClearDecodedData` resets the parser and the snapshot under the lock. After the lock is released, it should hand an all-zero `DisplaySnapshot` to the displays just as a position would. That sets the stored quality text to empty and refreshes the front panel, guarded by `m_wndView` being present, so both show empty data until the next GGA.

For the text itself, I'll add a small helper that stops at the first NUL or after 255 characters, whichever comes first. It reads the snapshot directly, since the copy is already private to the frame. This keeps the old bound for text that has no terminator. Before any position arrives, the member is an empty `QString`, so the pane shows just the label. That probably matches what the zeroed snapshot gave before. The frame header needs the new member, and the front panel class needs `ShowSnapshot`. Any other callers of the old `RefreshFrontPanel()` or the five-argument `FeedPlots` still need a look.

A test should pin down three things. After one position update, the pane text, the front panel's kept snapshot and the plot sample all come from the same snapshot. After a clear, the pane reads "GPS Quality: " with nothing after it and the front panel holds a zeroed snapshot. A `fixQualityText` that fills all 255 slots without a NUL is cut at 255 characters.